When the access point stops answering mid-session and auto-reconnect is off, the dialog gives little sign of trouble. It should show the last readings as stale once polls have gone unanswered for a few seconds. If the silence lasts 10 seconds, the session should end on its own. The log and the window caption should both say it ended because the access point went silent, the last values should stay visible and undimmed, and no reconnect should be tried. Users need to tell a dead link from a quiet one.

I want to pin this behaviour with a dialog-level test. The simulator has a "silent" mode: after a login and one "values" reply (-85, -62, -75) it answers two more polls and then stops. After pressing Connect the test waits for the noise field to read "-85 dBm" and records that moment. It then expects the log line "No answer from 127.0.0.1 for 3 s" to arrive no sooner than about 2.5 s later. At that point the noise field should carry a graphicsEffect, meaning it is dimmed, and the OK button should be disabled while the session is still alive.

Then comes the end of the session. It should come no sooner than 9 s after the values were first shown, allowing for timer granularity against the 10 s limit. The caption should read "Test Korvane AP DISCONNECT (silent)". The log should contain "Test Korvane AP 127.0.0.1 silent for 10 s" and should still finish with "De-Initialized WinSock", so teardown stays normal. The dimming effect has to be cleared when the session ends, because an ended session's values are final, not stale. The "-85 dBm" reading has to stay. No log line may start with "Reconnecting", since auto-reconnect is off in this rig.

The caption suffix in parentheses is a general pattern, not just for silence. The reconnect test for a rejected login should likewise expect "DISCONNECT (login rejected)", so the presenter probably needs a disconnect reason it can put in the title. The stale threshold counts unanswered polls, not wall time, so the 3 s figure depends on the poll interval. I should check that the presenter's timers actually tie those two together.